The table model class behind each shared query view is named `View`. That name is easy to confuse with Qt's view widgets such as the grids' `QTableView`, and it does not say that the class is a model. Give the class a name that says it is a query-backed model, and bring every user up to date with it, the download-window tests included, so the project still builds and the tests still pass.

The class is declared as a `QAbstractTableModel` subclass and holds a statement, a key column and parameters. It is used everywhere by reference. `DataModule::view()` returns it, `MappingGrid::view()` and `ViewColumns::view()` return it, and `PairPicker` and the benchmark keep references to it. Calling it `View` invites mix-ups with Qt's view classes, which sit right next to it in the mapping grids. I am renaming it to `QueryModel` and its header to querymodel.h. I keep the accessor names like `view()` and the `ViewName` enum, so the rename stays contained.

This test only changes its local reference types for the attribute and value grids. Its behaviour stays as it is. It still asserts four attribute rows in the order 品牌, 货号, 风格, 型号, and still checks that the value grid follows the selected attribute row. Forward declarations and includes also need updating. Other files might still include the old header path, and a project-wide search should catch those.